Several test sources, including the flow-placement test data, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tests rewraps many lines, so any format check fails and unrelated changes pick up noise from reflowed code. I want the test code brought in line with the formatter's output, so that running it changes nothing. The expected values, row names and test behaviour should stay exactly as they are; this is layout only.

In place_data the rows are wrapped by hand: each QTest::newRow call sits on its own line, and the width, the two gaps, the list of sizes and the list of expected rects follow on continuation lines. The formatter does it differently. For "one row from the left edge" the sizes and rects fit on the continuation line within the column limit, so it wants them joined. For "row as tall as its tallest item" and "gaps as given" it wants the first values on the newRow line, and the expected rects on a second line aligned under the first <<. The two rows between these already match its output and keep their layout, as do the comment about the three 62-wide buttons ending at x = 194 and the "one per row" row just before them.

I could tune the formatter settings to accept the hand wrapping, but the other test files have the same drift: the string-literal rows in the settings-keys test, the main-window geometry helpers, the picture-format rows and a using-declaration order. Accepting the formatter's output everywhere is simpler and keeps one style, even where it looks less tidy, such as the split "C" rows. So I reformat each file rather than argue with the tool line by line.

Nothing semantic may move. Every size, gap and rect literal has to stay the same, in the same order, with the same row names, because the data-driven test compares place() against these rects. The checks are that the existing tests still pass unchanged and that running the formatter again over the test sources leaves them untouched.